The search and replace dialog is tied directly to the concrete main window class. It reaches the document, the tree, the text view, the files view, the prompter and the editable state through that window. It also takes its user-facing texts from the shared base message catalogue. This means the dialog cannot be built or tested without the full application window, and it keeps UI-only strings in the base layer. I want the dialog to depend only on a narrow host abstraction and on UI-owned messages. Its behaviour must stay exactly the same: searching, showing hits, replacing, and following page changes.

Right now CZTSearchDialog takes a CMainFrame& and stores it as frame_. It uses that reference everywhere. It calls Document() for the tree listener, for TakeSearchPages and for ShowHit. It calls TreeView(), TextView() and FilesView() for selection, page saving and file selection. It calls CurrentPrompter() for status lines, IsEditable() for enabling buttons and guarding ReplaceSelected, and UpdateCommandUI() after a replace. The QDialog parent is the frame itself. On top of that, the helper M() and the status strings use Msg from base/messages.h: SearchingPage, ReplacingText and ReplacingHit.

The need here is decoupling. Other controllers are being moved onto the same narrow interface: the tree drag controller, the exchange UI and the script environment's text view. So the dialog should not keep a path back into CMainFrame. It should take a Host& instead. Every call above is a simple accessor, so I am assuming Host offers Document, TreeView, TextView, FilesView, CurrentPrompter, IsEditable and UpdateCommandUI with the same shapes. I still need to check that in the host header. The one thing a plain widget parent cannot supply is the owning window. Host exposes Window(), which returns a QMainWindow, and I pass &host.Window() as the QDialog parent. Because the dialog never uses CMainFrame-specific signals, I don't need a replacement like the WhenDocumentReplaced hook the drag controller uses.

I considered keeping CMainFrame and just forward-declaring it. That would still tie the dialog to the app layer and leave it untestable without the full window. An alternative would be to pass each dependency separately, such as the document, the views and the prompter. But the views can be swapped and the document can be replaced, so a single host that answers at call time is the safer choice. I also considered leaving the messages in base. These strings only mean something to the UI, though, and the other files are moving to UiMsg from ui/host/uimessages.h while core keeps its own catalogue. So M() now takes UiMsg, and the three status messages switch enum. I am assuming MessageText and FormatMessage have overloads for UiMsg. The drag controller's templated Msg8 over MessageEnum suggests they do, but I will confirm.

Includes need to change too. I drop base/messages.h and ui/app/mainframe.h and add ui/host/host.h and ui/host/uimessages.h. I also add <QMainWindow>, because Window() returns one and it has to be complete to take its address as a QWidget parent. The header has to change the frame_ member to Host& host_, and whoever builds the dialog must pass the host. Those call sites still need a look. I am also adding the SPDX line that the sibling files get.

For edge cases, the destructor still removes the tree listener through host_.Document(). That depends on the host returning the same document the dialog registered with, which is the same assumption as before. ReplaceSelected still saves the current page before re-deriving the selection. The changeEvent save on activation and the guard against editing while a job runs or the document is read-only behave as before. The dialog's parent must still be a real window so that WA_DeleteOnClose and modeless stacking behave the same.

A test should build the dialog against a minimal fake host with a real document and views. It should check that the search progress line and the replace status texts come from the UI catalogue, and that the buttons follow IsEditable(). It should also check that ShowHit selects the page through the host's tree view, and that the listener is removed on destruction, so no notice reaches a dead dialog.